Downloads misbehave when servers or other downloads misbehave. Two downloads of the same path both write into one ".part" file. A download named after the server's file silently replaces a file that already has that name. A server that sends more than its probe announced can fill the disk, or memory when no local path is set. A resume answered with the wrong range is appended as if it were correct. If free disk space cannot be read, the error wrongly says the disk is full. Every download should end with either the right file or a clear error, and never clobber another file.

Today `localFileInit` opens the ".part" file with a plain `fopen` in "ab" or "wb" mode. Nothing stops a second `CCurlHttpFile`, in this process or another, from opening the same name. `discardPart` removes the partial file whenever the request is not resumable, even if it belongs to someone else. `renamePart` uses `std::rename`, which replaces whatever already has the final name. `BuildLocalFilePath` is just folder plus server name, so a file the user already has is simply overwritten. `onWrite` appends whatever arrives. `checkStatus` accepts any 206 on a resume without reading Content-Range. `curSetOptPre` folds a failed path resolution or disk-space query into "disk not enough space".

For exclusivity I want an advisory `flock` on the ".part" descriptor, held from opening until rename or discard. A lock on a side file would work too, but then it would need cleanup. With `flock` the lock goes away when the descriptor is closed. There is a race: the holder may have renamed or unlinked the file I just locked. So after locking I compare `fstat` of the fd with `stat` of the name, and retry a few times if they differ. The stdio stream gets a `dup` of the locked fd, so `m_file.reset()` does not drop the lock. A `releasePart` closes the locked fd in the destructor, `reset`, `perform` and `discardPart`. Since the size was measured before the lock was taken, the dup'd fd is checked to sit exactly at `m_localSize` (or is truncated for a fresh start) before writing. `discardPart` removes the file only when this request holds the lock.

For naming I split the plain folder-plus-name into a `ServerNamedPath` and make `BuildLocalFilePath` and `setLocalPathFromUrl` pass it through `UniqueDownloadPath` against files and partial files. That alone is racy, so the final step must not replace anything either. I'll use `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` on file systems that return EINVAL or ENOSYS. On EEXIST it picks the next unique name, up to 100 attempts. An explicit `setLocalPath` still replaces, because the caller named the file, so a `m_keepExisting` flag tells the two apart.

For size, `onWrite` refuses bytes that would take `m_localSize` plus bytes written past `m_remoteSize`. An unknown size is -1, and that case is probably already refused earlier by the disk check. `m_currentSize` now comes from a new `m_written` counter. `onProgress` caps libcurl's received count by it, since curl also counts bytes we rejected. `transfer` and `reset` zero the counter. For ranges, I install a transfer header callback that stores Content-Range and clears it on each "HTTP/" status line, because a restart from byte 0 yields a second answer. `checkContentRange` accepts "bytes first-last/total" only when first equals the local size and total equals the remote size, or when the total is "*".

The disk-space path now reports resolution and query failures separately. The probe gets the same `CURLOPT_PROTOCOLS_STR` list that the base now sets in `curSetOptPre`. The header comment should explain the lock, the non-replacing names, and the size cap.

Tests should pin down several cases. An overlong body must fail with "file larger than remote size" when fresh and with "content range not match" when resumed, and leave no final file. A resume answered with the wrong start or total must fail with "content range not match". Two concurrent downloads of one path: the second fails with "file is being downloaded" and leaves the first's partial file intact. A server-named download next to an existing file gets a new name and keeps the old file. Progress must never pass the remote size.